When the serial port cannot be opened while the servers start, the user gets two error boxes for one failure: the port's own box, then a second "Serial port '…' failed code: …" box from the start. Server errors also go straight to the platform message box, so the application's front cannot decide how to present them. I want every server prompt to go through the front, tagged with what kind of failure it is. The start's report of a port failure should count as a follow-up, so a window shows one box while the log still keeps the line.

Today `CServerManager::ReportStartFailure` calls `m_sys.pMessageBox->Show` with MB_OK | MB_ICONSTOP, posts the same text as a `CLogLine`, and clears the wait cursor. In `StartServers`, when serial boot is on and `m_serial.OpenSerialPort()` fails, it sets `m_bServersRunning` to false and reports "Serial port '<port>' failed code: <error>". The port path already raises its own box: calling `OpenSerialPort` alone yields exactly one. So a failed start on that port puts two boxes in front of the user for one cause. The net and serial parts also reach the message box through the platform services, so nothing between them and the screen knows what a prompt is about.

I don't want to simply skip the box in that one branch. The front would then lose track of the start's failure, and the line and the prompt would no longer be told together. It is better for every prompt to go through a prompts interface on the front. Each prompt carries its kind, text, box style and a follow-up mark. `ReportStartFailure` gains a follow-up argument, and the serial branch passes true with a comment that the port's box has already said why. The text and the log line stay exactly as they are. A window can drop follow-ups, and a recording front can still see them. This means `CServerManager` takes an `IUserPrompts&`, keeps it as `m_prompts`, and hands it to both `m_net` and `m_serial` so their boxes, the port's own included, go the same way. Whatever builds the manager, probably `CORXBootApp`, has to pass its front in. Other callers probably need a look, and address provisioning changes to take the front as well.

For edge cases: a start with neither method chosen must still produce no prompts at all. A port failure outside a start (a plain `OpenSerialPort` with Ethernet running) must produce a single prompt that is not a follow-up, and the servers must keep running. The log line must be identical to the follow-up's text.

In the tests, the fixture attaches the fake front alongside the view, and so does the second app built in the socket-failure test, since prompts no longer land in `sys.box`. `Boxes()` becomes the front's prompt texts, and the empty check uses it. The terminal-port test should pin down the following. The first failure is one `PortOpenFailed` without follow-up. After stopping and then enabling `m_nBootSerial`, `StartServers` fails and leaves three prompts in all. The second is `PortOpenFailed`, and the third is `StartFailed` marked as a follow-up, whose text equals the last logged line.